The Help-statement test that checks how the plan set is read does not follow the real open. It sets the plan path and suffix itself and then runs the readers, so it could pass even if opening a plan set recorded the wrong path or suffix. The check should rely on the state the open actually leaves, so the Help's promise is tested against real behaviour.

Today the fixture's ReadSet helper assigns gPlanPath and gPlanSuffix (through GetFlightplanSuffix) by hand, then chains ReadAirportsTxt, ReadAircraftTxt and ReadFlightPlansTxt into one boolean. Its comment says it reads the set "as the open does", but it repeats the open's work instead of using it. So a fault in how the open picks the path or suffix would go unnoticed, and if ReadSet fails nobody can tell which reader failed. I will drop the helper, and the fs alias that only it used. In its place the statement asserts that gPlanPath already equals plans / "FlightPlans_T.txt", then checks each reader with its own assertion.

This only works if something that runs before the check, probably the plans fixture or the code that writes the files, sets gPlanPath and the suffix the way the real open does. I still need to confirm that, and change that code if it does not, or the new path assertion fails at once. The suffix is no longer set in the test. I am relying on the real open to set it, and that also needs checking. The test should keep pinning down the path, each reader's success, two flights and one aircraft, and that the byte-order mark does not leak into the first AircraftId.